Several simulated devices can sit on one port and share a letter, but unplugging and replugging that letter always brings back the same device. A second unit can never come in under the letter. That means we cannot test a unit being swapped under a letter mid-run. We also have no way to make the library's lookup of a letter's location fail. Replugging a shared letter should bring in the units in turn, and the location lookup should take injected faults like the volume lock does.

Today Bus::Plug takes whichever device Owner returns for the letter and calls SetPlugged(true). On a shared port, an unplugged letter always resolves to the same unit, so swaps never happen. I want a per-device plug-in order: a global atomic counter that the constructor and SetPlugged stamp on each plug-in, exposed through PluggedAt(), with 0 meaning never plugged. When the resolved device is not plugged, Plug collects the port's devices by letter, finds the one plugged in most recently, and brings in the next one in list order, wrapping around. If none was ever plugged it starts at the first. A global counter beats a per-bus one because the devices already order themselves without the bus's help. The existing shared-port test should pin the rotation: unplug, plug gives first, plug again is a no-op, unplug, plug gives second.

For the location lookup I add FaultTarget::Location and AnswerLocation(lun), shaped like Lock. It fails when unplugged, on a bad lun, or on a fail or unplug outcome, and notifies on vanish. The host shim's parent lookup must consult it, the config parser needs the "location" name and must reject "corrupt" on it, and the fault tests' target list needs it.